The Lynx archive tests check one thing twice and lean on an extra outside tool. A full 664-block disk is built from a Lynx archive and dissolved with starlynx, yet the full disk is also covered where our D64 writer is tested. The test needs a scratch folder, a starlynx install and several helper headers just to show that a 665-block file list is refused. I want each fact checked in one place: the Lynx suite should keep only what is about Lynx, still refuse what would not fit on a disk, and need nothing beyond cbmconvert.

Today fullDiskDissolvesWithStarlynx builds a list of 144 files (MaxDiskFiles - 1 alternating empty and two-block PRGs, plus a REST file that fills the remainder up to DiskBlocks). It writes the archive into a QTemporaryDir, runs starlynx to turn it into a D64, opens the result with D64Image, and checks the entry count and the last file's data. Then it appends one byte and expects buildLynx to fail with an error that mentions "665 blocks". Only that last step is about our Lynx writer. The rest tests starlynx and the D64 reader on a full disk, and the full disk is now a row of test_d64_writer.

The neighbouring suites are being trimmed the same way. The D64 image test gives its sizes and geometry checks to the listing's damage table and the writer's full disk. The staged-demo generator test folds its failure reporting into the test that keeps user files. So I drop the starlynx test here instead of keeping a second full-disk round trip. starlynx also leaves the header comment, which now names only cbmconvert.

The one thing I must not lose is the refusal. writerRefusals already takes a file list and an expected piece of the error text, so the cleanest home is one more row there: a single PRG of 665 blocks, expecting "665 blocks". One big file says the same thing as 144 files plus one byte, because the limit is on the total block count. I still need to check that the constant I size it with, Block, exists in this file and means the data bytes per block, as BlockDataSize did. If it does not, 665 times it would not come to exactly 665 blocks. The empty-file-counts-one-block rule is no longer covered here. The full-disk writer row probably covers it, but that still needs a look.

With the test gone, this file no longer needs TestFolders.h, D64Image.h, QDir or QTemporaryDir. D64Writer.h, LynxArchive.h and LynxWriter.h stay. I should confirm that nothing left in the file uses tooltest::runTool or testsupport::writeFile from those headers, and that the declaration in the private slots goes too. The build system may still list starlynx as a test dependency. I'll check that, though it belongs to another file.

The new row should pin down that buildLynx gives no archive for a list over the disk's capacity. It should also pin down that the message names the block count, so a user knows by how much the list is too big. bothWays still covers the cbmconvert round trips, and headerVariants and refusals still cover the reader's side.